The main window tests open the day sheet on an empty temporary folder, so the "età" caption comes out blank and the test only checks that it is empty. It should be checked against real data ("18 giorni" on 6 April 2026). Also, each test area carries its own copy of the temporary-folder helper under a different namespace; the test suites should share one set of helpers.

Today MainWindowTest builds its window from a DaySheet over a TempFolder taken from a header in the gui test area, and nothing seeds that folder. That is probably why the sheet's age caption is empty and why WindowOpensAsLaidOut asserts `caption("età")` equals an empty QString. That assertion pins down the absence of data rather than the window's behaviour. The day-sheet, events and archive tests have the same problem of duplicated helpers: the day-sheet tests include tests/runtime/temp_folder.h under test_support, and the events and archive tests share tests/events/temp_folder.h under giornaro::testing.

I want one shared support area under the test_support namespace. The TempFolder and the file_bytes/put_bytes helpers go there, next to a store helper that writes the event store into a folder. The fixture gains a constructor that seeds `folder_` before any test opens the window, so every test sees a populated store without repeating the setup.

Every test file that uses the old headers needs its include and its using-declaration switched. The fixture test should then expect "18 giorni" for the age caption on kDay, while the other captions stay as they are: "Lunedì", "ROMA" and "06/04".

I still need to check that seeding the store does not change the other expectations in this fixture. That includes label counts and window size, which depend on the DaySheet contents.